Macros in parameter text expand only one level. When a setting's value itself contains a macro, that inner macro stays in the text as written in brackets, so users see unexpanded references. Inserted values should be expanded in turn. Separately, the count of components with defined parameters should weigh each component's writable settings: +1 for each defined one, -100 for each undefined one. A component counts when its total is above zero.

In substituteMacros, each macro is replaced by the referred setting's getValueOrDefault(). The scan then resumes at open + replacement.size(), so it deliberately skips the inserted value. I will resume at the inserted value's last character instead, so any macro inside it is found. This has edge cases. An empty replacement at position 0 makes the unsigned position wrap. I believe that ends the loop, but the loop condition still needs a look. The claim that each replacement uses up a "]" does not hold if a value refers back to itself or brings in new brackets. A test should cover one nested macro, an empty value at the start, and a self-referring value, so that it is clear whether expansion stops.

countComponentsWithDefinedParams currently needs every writable setting of a component to be defined. I will replace the all-defined flag with a per-component long score: +1 for each defined setting, -100 for each undefined one, and the component counts when its score is above zero. Read-only settings are still skipped. This rule is looser than the old one. A component with more than 100 defined settings and one undefined setting now counts. Tests should check small mixed components and that boundary.